The text field only types what a US keyboard would give. It maps the key code and modifiers to a character itself, so a player with a German layout who presses the ö key gets a semicolon. ß, é and AltGr characters such as @ cannot be entered at all. The field should insert exactly the text the desktop's keyboard layout produced: printable Latin-1 characters the field's font can draw, inserted as they came and never substituted. Ctrl and Alt shortcuts must still reach other objects, and AltGr must not count as Alt.

Today TextEditObject::KeyDown does all the typing. After the editing keys (Backspace, Delete, Home, End, Left, Right), it returns NotHandled for Enter, Tab and Escape. Any other key goes through KeyboardLayout::TranslateKey with Platform::GetKeyEventModifiers(). The result is inserted when it is a letter, digit or space key, or when the character counts as punctuation. The test table expects this: Shift with '1' gives '!', Caps Lock flips letters, keypad digits type only with Num Lock. That is a fixed US table, so it cannot be right for any other layout. 0xBA is ö on a German keyboard but comes out as ';'. Dead keys and AltGr combinations have no path in at all.

I could grow KeyboardLayout into several layouts, but that only chases the problem. The desktop already knows the layout, dead keys and AltGr, and SDL delivers the finished characters in its text events. So the field should take characters from a TextInput(const std::wstring&) handler. KeyDown keeps only the editing keys. Keys that type (letters, digits, space, the keypad digits and operators, the OEM punctuation range and the key left of Z) are answered Handled with no change and no message. That way another object never receives them while the player is typing. Under Ctrl or Alt, and for F-keys, Enter, Tab, Escape, Insert and the Up arrow, the answer is NotHandled, so shortcuts and a button bound to Enter still work. With the explicit Enter/Tab/Escape branch gone, those keys simply fall through to the refusal.

TextInput inserts at the caret character by character. A character is accepted only when it is printable Latin-1 (0x20 to 0x7E, 0xA0 to 0xFF) and the font draws it, because image fonts hold codes below 256 only. Anything else is skipped, never replaced, so Cyrillic between two letters just disappears from the result. That rules out the euro sign, U+0085, tab, DEL, and a character whose font width is zero. Text whose event modifiers carry Ctrl or Alt types nothing. AltGr must not arrive as Alt, which the window layer decides. The character limit, width limit and text check apply to each character, and the characters that fit still go in: typing "hi" with room for one more letter leaves the "h". Probably one TextEditChange is sent per text that inserted anything, and NotHandled is returned when nothing went in.

The field must use the modifiers its event carried, not the ones held now. The window's Text event therefore takes the modifiers of the key down before it. The SDL translation needs to convert UTF-8 to wide characters and treat a right Alt that typed a character other than the key's own letter as AltGr. An empty text event becomes Other. The KeyboardLayout include goes, and whether anything else still uses KeyboardLayout needs a look. Screens need to route TextInput to the focused object.

This test file loses <cwctype>. The key table gains an answer column with three values: Refused, Taken (Handled, unchanged, no message) and Edited (Handled with the message). A new text table covers umlauts, ß, é, capitals, ÿ, the no-break space, several characters at once, the refusals, and Ctrl/Alt. The width-limit, character-limit, scrolling, focus, Enter-button and image tests type through TextInput instead of letter keys. The focus test also checks that an unfocused field refuses Home.

Through the window, each press sends a key down, its optional text event and a key up. The cases to pin down are: a key without text types nothing; Ctrl or Alt held now but absent from the event still types; AltGr text arriving as a system key types; Ctrl or Alt in the event types nothing even after release. A full German name, "Jörg Straße", is typed from US key codes and then shortened by Backspace.